Several sources, including the dialog tests, the template dialog, the upload dialog, the test event listener and the ODBC driver tests, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, so any unrelated edit to these files drags in layout noise, reviews get harder, and a formatting check cannot be enforced. The wanted outcome is that every one of these files already matches the configured style exactly, with no change to behaviour, test expectations or string contents.

Right now these files are wrapped in a way the current configuration does not produce. Calls like the `PumpEventsUntil` one in `WaitForFocusIn` and in the leftover-window listener are split across two lines even though they probably fit within the configured width. The `Bind` calls that pass a lambda followed by an id are kept on one line, where the formatter wants the arguments broken after `Bind(`. Short case labels in the dialog switches sit on separate lines, where the style probably allows them on one. The `kMainDialogPixels` table has column padding that the formatter aligns differently, and a few long expressions in the ODBC tests run past the limit. None of this is a bug. It is drift from the style file, and it means the formatter keeps producing churn.

I plan to run the formatter over the whole tree with the project's own configuration rather than fix lines by hand. Hand edits would only approximate the tool's choices and would drift again. Running the tool makes the result reproducible and lets a format check guard it later. I will accept the formatter's output even where it looks a little odd, such as the arguments of `Bind` being pushed onto a line of their own after `Bind(`, or the `RunModal` lambda in `CancelAndTheCloseBoxEndWithTwo` being indented under its first argument. Fighting it with per-line annotations would defeat the purpose.

The one place I need to watch is the literal checked in `TheThirdInstructionCarriesTheFullWidthComma`. It is written as two adjacent string literals because the byte escape is followed by "click", and "c" is a hex digit. Joined into a single literal, the escape would run into it and change the bytes. The formatter only moves the two pieces onto separate lines and leaves them as distinct literals, so the compiled string stays identical. I will still check that by eye. Likewise, the pixel rectangles in `kMainDialogPixels` must keep the same values in the same order. Only the whitespace may move.

Nothing else should need to change, since no identifiers, values or control flow are touched. For verification, the existing tests should build and pass unchanged, because the rectangles, template texts and dialog return codes are the same tokens as before. What is worth pinning down is a formatting check, probably a dry-run of the formatter in CI that fails on any difference, so these files stay clean after this pass.